Fields that hold file names or masks have to read left to right even in a mirrored, right-to-left dialog. The shared helper for this only clears the RTL reading order, and only in right-to-left mode, so it is not enough for these fields. The context-items dialog therefore strips the mirrored styles by hand inline. The shared behaviour should strip the layout, reading order and alignment too, so every such field gets it the same way.

Right now InitContextItems builds a mask of WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT. It clears those bits from the IDC_ALWAYSARC edit field before it sets the masks text. The shared ClearRtlReading helper does less. It returns early unless IsRightToLeft() is true, and even then it drops only WS_EX_RTLREADING. A field that still has the mirrored layout or right alignment would not read as a file name should. I'll replace ClearRtlReading with ReadLeftToRight and move the three-style mask into it. I'll document in the header that the call must come before the control lays out its text. The dialog then just calls the helper.

I'm dropping the IsRightToLeft guard on purpose. Clearing bits that were never set does nothing in left-to-right mode, and the test no longer has to toggle SetRightToLeft. Any other callers of ClearRtlReading probably need a look and a rename. The test should create an EDIT window with all three styles, call the helper, and check that none of them is left.